The simulated RAID set record leaves byte 60 as zero, but real controllers store the number of member devices there. Tools that parse the record read the array as having no members. The simulator should fill in that count so its output matches real hardware.

Today the model writes the slot list starting at offset 28 and the enclosure list at 240. Byte 61 holds 3, byte 62 holds 0x05 and byte 63 holds 2. Everything from offset 31 up to 61 is expected to be zero. That zero range wrongly covers byte 60, where the member device count belongs. For a set with three slots (5, 2, 0), that byte should be 3. The fix goes in the model's record builder: it should write the number of members at offset 60, probably taken from the same member list that fills the slot and enclosure bytes so the two can't drift apart. Hard-coding the value would not do that.

The test in raidSetRecordBytes needs two updates. It should narrow the zero check to offsets 31 through 59, and it should assert that byte 60 equals 3. Byte 61 also happens to be 3, so the test keeps both assertions to separate the two values. I still need to check whether other record builders or fixtures compare the full record bytes. Those would probably need the same adjustment.